The link recorder decides whether a link-control run has ended by reading a raw pointer to the main window's loose "link control running" flag. The window is moving that flag into one shared record of what is currently active, so the recorder should query that record instead. It should also stop depending on Qt parent ownership, because the window now owns it directly.

Today the LinkRecorder constructor takes a `const bool *running` that points at the window's m_LinkControlRunning. It also passes `window` to QObject as the parent, which makes Qt own the recorder. afterPurge dereferences the pointer to compute `ended`. When `ended` is true, a visible history view refreshes straight away instead of waiting out kRefreshMs. The window is dropping its separate activity flags in favour of a single Activities object, and LinkControl and ModuleTests already receive that object. Keeping a pointer into a flag that no longer exists would break. I replace the pointer with a `const Activities &` and ask `linkControlRunning()` in afterPurge. The early refresh after the last cycle stays exactly as it is. A reference fits better than a pointer here because the recorder cannot work without it. The same object holding all activity state also keeps LinkRecorder from needing a separate flag per activity.

The window now holds the recorder in a std::unique_ptr, so I drop the QObject parent. Otherwise Qt and the unique_ptr would both delete it. `window` stays, but only as the parent for the history window and for messages, and the header comment has to say so. The header needs a forward declaration of Activities, and the constructor call in buildTestPages has to pass m_activities. I still need to check that m_activities outlives m_linkRecorder in TForm1's member order, since the recorder keeps a reference to it. A test should confirm that a visible history view refreshes on the final cycle once linkControlRunning() reports false, even when less than kRefreshMs has elapsed.